Some of the host-side test sources no longer match the project's clang-format style. The base-file test reads the generated tables and index files, and parts of it are laid out differently from what the formatter produces: comment alignment in the object table, alignment in the field-name list, and how the long index expectations wrap. Any format check or re-run of the formatter therefore shows noise in files nobody meant to touch. These files should match the formatter's output again, with no change to what any test checks or how it behaves.

The `BaseFiles` fixture builds a small set of objects. Each has an address such as "%MW10" or "%I1.2", a symbol and a comment, and some carry a trailing comment with the readable form of a Latin-1 string. The tests then check that both python readers see the same fields and rows. `IndexFilesReadByXBaseIndex` compares the content of four MDX indexes: KR9CLER, KR9R, KR9S and KR9CMTR. Nothing in these tests is wrong. Their layout is simply not what clang-format produces with the project settings.

The differences are mechanical. The trailing "// Été_in" comment on the "%I1.2" row is not aligned with the "// état haut" comment on the next row. The `main_fields` initializer has extra padding in its first column, and the formatter's alignment of the columnar list does not want it. The `EXPECT_EQ(Index("KR9CLER.MDX"), ...)` and `KR9CMTR` calls break after the first argument and indent the braced vector on its own. The formatter prefers to keep the vector on the same line and hang its elements under it. In the `KR9R` expectation, two `hex(pad(...))` entries sit on separate lines even though they fit together within the column limit.

I will run the formatter over the file and not fix it by hand. If I reflow by eye, the next formatter run undoes it, and the point is a file that stays stable under the formatter. I will not restructure the expectations either, for example by pulling the vectors into named locals to get a nicer wrap. That would change more than layout and mix a style fix with a refactor.

The literals are the sensitive part. Strings like "\xC9t\xE9_in" and "\xE9tat haut", the UTF-8 row strings, and the space-padded keys such as "MW   00010" or "VIX  000010000200000  " must stay byte-for-byte the same. The key tests depend on exact widths, and `blank5` is concatenated into them. Clang-format does not rewrite string contents, but I will still check that the reflowed result only moves tokens around. The trailing commas in the KR9CLER and KR9CMTR vectors stay, because they drive the one-element-per-line layout. If they went, the formatter would pack the elements together.

Another test file has the same problem. In `SymbOnLinePosition`, the `Run(&word, lambda, nullptr)` call is split awkwardly, and I want it on one line. Dropping the explicit trailing `nullptr` there is probably fine only if `Run` has a default for that parameter. I still need to check its signature before I rely on that. If it has no default, I keep the argument and only reformat. I should also run the formatter over the rest of the test tree, because other files may have drifted the same way.

Nothing functional changes, so no new test is needed. The existing suite must still pass, in particular the base-file reader and index tests, which would catch any damage to a literal. A second formatter run over the touched files should then produce no further edits.